Right now only dialogs built on the dialog form, plus the wizard, which announces itself by hand, tell the test responder that they are on screen. Any other modal form a test opens goes unheard, so scripts cannot answer it. Every modal form should be announced the same way, once it is showing.

Today TDialogForm overrides CMVisibleChanged. The first time it becomes visible, guarded by an announced_ flag that Run resets, it calls DialogResponder().Shown(*this). The wizard makes the same call from its FormShow handler. Any other form shown with ShowModal, such as an application exception box, is never announced. That is why tests fall back on polling timers over Screen->ActiveForm. The right place for the announcement is the modal loop itself, in TCustomForm::ShowModal, just after Show() and before the wait loop begins. That covers every modal form once per modal session, with no per-class flag.

So I drop the override, the flag and the reset from TDialogForm. Run keeps only its job of turning mrNone into mrCancel, and I update its header comment to match. The Responder include leaves this file. The wizard's manual call has to go, because otherwise it could be announced twice. Tests that drive the modal loop with queued input and timers should clear OnShow. A test should also check that a modal exception box reaches a script registered by its title.